The software rasterizer lives inside the device class. Triangle and line drawing, texture sampling and pixel writes are private members of the device. Drawing also changes a device member to remember the chosen filter for the current primitive. Because of this, the pixel pipeline cannot be tested or reused apart from a full device with a locked surface, and the header carries drawing internals. I want rasterization to be a standalone piece that works from a plain description of the target, the states and the texture. Every draw and clear must produce exactly the same pixels as today.

Today `draw_now` locks the target into a private `Target` struct and calls the member functions `draw_triangle` and `draw_line`. These call `shade` and `put`, which read `states_`, `faults_`, `texture_` and `caps_` directly from the device. `draw_triangle` and `draw_line` are non-const only because they write `current_filter_`, which picks the mag or min filter for each primitive. Texture reads go through `Texture::texel(x, y, alpha_palette)` once per texel fetched, four times for a bilinear sample. `clear_now` has its own 565/32-bit fill loop. All of this ties the pipeline to the device object and exposes helper declarations in the header that nothing outside needs.

I will move the math into a separate raster unit. It will have free functions that take a context value. The context holds the pixel pointer, pitch, the 565 flag, the viewport bounds with right and bottom exclusive, a copy of `states_` and `faults_`, and a view of the texture: data, pitch, size, format and a palette pointer. The filter choice becomes local to each primitive inside the raster code instead of a device member, so `current_filter_` goes away. I could keep the existing `Target` struct and just pass the device along, but that keeps the coupling I want to remove. Copying the states and faults by value is cheap, and they cannot change during a single `draw_now` anyway. `clear_now` will call a shared fill over the viewport rectangle so both paths use one packer.

Texture access is the delicate part. The raster code should not reach back into `Texture`, so I need unlocked access to the texel bytes. I will add a `data()` accessor next to `pitch()`. The palette behaviour of `texel()` has to be reproduced outside it. If the device lacks alpha palettes, Palette8 entries are read as opaque, so I will build a 256-entry copy with the alpha bits forced on for that draw. When a Palette8 texture has no palette, the view points at a static zeroed table, giving transparent black. I still need to check that this matches what `texel()` returns today for a missing palette, because the output must not shift. The per-draw palette copy costs only a fixed 256 words.

The set-state functions each build a `CallRecord` by hand. I will fold that into a small helper while I am here. It is purely cosmetic.

Several behaviours have to survive the move unchanged. Vertices snap to 1/256 pixel with integer edge tests. Non-finite or out-of-range coordinates draw nothing. Both windings draw under the top-left fill rule. The minification filter applies when texture area exceeds pixel area. Bilinear filtering samples at texel centres with 1/256 weights, and `texel_shift` is applied before addressing. Wrap and clamp addressing must behave as now. On the blend side I need the `ignored_blends` overrides, 565 expansion for the destination, and the 32-bit target that keeps no alpha. The noise fault depends on pixel parity. Lines round both ends and leave out their last pixel. Strips alternate winding. I will recheck each of these in the new unit rather than trusting the move.

Tests should pin pixel-identical output through the device for these cases. The most important are palette textures with and without alpha-palette caps and with no palette at all, and point versus bilinear sampling under wrap and clamp. Blending with ignored factors, noise, both pixel formats, shared edges of adjacent triangles drawing each pixel once, and clears limited to the viewport matter too. With the rasterizer standalone, I can also add direct tests that build a context over a plain buffer without any device.